The JSON round-trip performance test is unreliable. It writes and parses a document of over a megabyte, measures wall-clock time, and fails if that takes five seconds or more. On a loaded CI machine, or under sanitizers, the time can pass that limit even when the code is linear. A truly quadratic regression on a faster machine could also slip under it. I want a check that catches quadratic writing or parsing whatever the machine speed or load, for each kind of document it covers: many small records, one long escaped string, and one wide object. I also want the full round trip still checked for equality.

The current test, OneMegabyteDocumentInLinearTime, builds one array holding three kinds of content. There are 12000 small records with escapes and nested arrays, one string of 200,000 'x' characters plus a newline and 100,000 backslashes, and a dictionary with 20,000 keys. It times writer.stringWithObject and parser.objectWithString together using std::chrono::steady_clock, checks that the result is equal to the input, and requires the whole thing to finish in under 5.0 seconds.

That one check mixes two different questions. The first is whether the round trip is correct, and the lines answer it well. The second is whether the work grows linearly, and an absolute wall-clock limit answers it badly. Wall time includes time spent waiting for a core, so a busy runner or a sanitizer build can break the limit with no regression at all. The limit also depends on the machine. A quadratic copy on a fast box might still finish under five seconds, and because the three shapes are mixed into one measurement, a regression in only one of them can hide behind the cost of the others.

My plan is to split it into two tests. The correctness test keeps the megabyte-plus document and the equality check, with no timing. For scaling, I will stop trusting an absolute number and compare each shape against itself at two sizes. To do that I need the shapes to be parameterised by a scale n. I'll keep them in a small table of name plus a std::function<Value(int)> factory, so both tests build from the same source. At n = 10000, the records, the string of 20n 'x' plus 10n backslashes, and the object of 2n keys should still add up to well over a megabyte. The existing size assertion will confirm that.

For measurement I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU time counts. That needs the <ctime> header, and the chrono include goes away. The test takes the small size as 300 and the large size as eight times that. It runs each size three times and keeps the minimum, which removes most noise. Linear work should give a ratio near 8 and quadratic work a ratio near 64. I'll set the limit at 3 × 8 = 24. That leaves room for cache and allocator effects on the larger input while still sitting far below 64.

There are edge cases to handle. If the small run rounds to zero CPU time, the ratio means nothing, so I will ASSERT_GT that the best small time is above zero before dividing. The helper that does the round trip also checks that parsing succeeded, so a failure to parse cannot pass as a fast run. The failure message should name the shape and print both times with their sizes, so it is clear which shape regressed. INFINITY comes from <cmath> and std::function from <functional>, so both headers are needed. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test probably won't build on Windows, and I should check that the test target only builds on POSIX platforms.

The tests should pin down two things. A document of over a megabyte containing all three shapes must read back exactly equal. For each shape separately, eight times the input must cost less than twenty-four times the CPU time. That catches a quadratic string copy, repeated lookup of each object key, or per-record copying, on any machine and under any load.